When a resumed scan finds that the original run used a different thread count, the sketch-file reader prints a message and calls std::exit(130) right there. That kills the process from deep inside a library class. It skips the run's normal ending, and tests can only check it with death tests. The mismatch should instead be reported to the program's top level. The top level then ends the run with the same status 130 and the same message.

Right now DCLogger::loadPrologue splits the saved positions text and compares the count against myGlobals.threads. If they differ, it writes "Original run was using N threads, Please use the same" to std::cerr and calls std::exit(130). Other failure points are being moved to a RunFailure exception, for example the unusable merge input and the too-small source. A top-level runOrEnd/endRun prints the message, writes the run log's end line and exits with the failure's status. This reader should follow the same pattern, so I'll throw RunFailure with kExitThreadsMismatch and the same message text, keeping the output the same. I'm assuming kExitThreadsMismatch is 130, which the test checks.

Because I'm throwing instead of exiting, the DCLogger object lives on, so I close inputStream before throwing so the file isn't left open. I also need the exit_status and run_failure includes. I should check that every caller of loadPrologue runs under runOrEnd. The test should catch RunFailure and check that status is 130 and that what() is the exact message. It should flag a failure if the scan carries on.